The mount test that links and opens a freshly written file goes on as soon as the cloud reports the file. The mount may not yet have the cloud's answer for that file, so later steps can run against stale state and fail intermittently. The test should also wait until the mount itself has caught up.

Today the test writes Fresh.txt through the mount and only waits, via eventually, until onCloud reports the path. It then queries the cloud for group_id and goes on to link and open the file. The cloud knowing the file does not mean the drive's store knows it. The mount keeps showing the file as an upload in flight until the answer arrives. Steps that go through the mount in that window can therefore race the reply. I want a second wait that watches the mount's own view: poll getxattr on user.tarnix.uploadPending for the file until it fails, meaning the attribute is gone.

This follows what the locking tests are moving to. There, lockOwner and the local lock list are polled with eventually, because the mount hears of changes a little after the cloud does. Those tests also use an empty lockOwner value to mean no lock. I read a failing getxattr the same way here, as the flag having cleared, with no buffer needed. The new check should use ASSERT_TRUE like the cloud wait, because nothing after it makes sense if the mount never catches up.